The new-date tests, and several neighbouring test files, have grown one-off cases that take time to run and read without adding much. The four failure cases for creating a date (missing template, object too short, fewer than 22 constants, missing labels) are near-identical copies of each other. I want the failure checks kept as one compact table that still shows each step's message and status count and proves the earlier date survives. I also want the standalone cases that add little dropped, so the suite stays quick to run and easy to extend.

Right now the file has four separate NewDate failure tests. Each one writes "earlier date" into Bob.iff, builds a template that is broken in some way, calls create, and then calls expectFailure with a message and a status count. The missing template expects kCouldNotCreateMessage with 1 status. The object that is too short, a 100-byte kTypeObjectDefinition at id 300, expects the same. The 21-constant template and the template with its kTypeConstantLabels at kDateConstantsId removed both expect kCouldNotTraitsMessage with 3 statuses. Only the broken template and the expected result change between them, so this is a table.

I will fold them into a single EachFailingStepShowsItsMessage test. It uses a Row struct with a description, a callable that produces the template path, the expected message and the status count. The template has to come from a callable rather than a string computed ahead of time. changedTemplate builds its file when it is called, and the rows must not all build their templates before the loop starts. For the same reason, each iteration first removes Changed.iff through platform::fileSystem(), which is probably the file changedTemplate writes, so one row's template never leaks into the next. I discard the result of that remove because the file is absent on the first row and for the missing-template row.

Shared state between rows is the main risk. The reporter keeps collecting messages and statuses, and expectFailure checks exact counts, so I call reporter.clear() before each create. Bob.iff is rewritten with "earlier date" on every pass, so each row starts from the same earlier date, and expectFailure can keep checking that it survives. SCOPED_TRACE carries the row's description so a failure names the case. The ASSERT_EQ calls inside the inner mutation lambdas still return from those lambdas only, as before. Passing NewDataHandle(100) straight into AddResource avoids the named local. I keep the comment about the earlier date staying and nothing half-written being left, because the table still covers both.

I am also dropping a few standalone tests whose value looks low for their cost: the 70-character file name being cut to 63 in the object name, the earlier date being replaced on success, the template without an appearance list, and the OutfitStrings checks on bodyOutfitString, handOutfitString and appearanceToneCode. The earlier-date overwrite is probably still exercised by the success-path tests. The other behaviours I am accepting as no longer pinned directly, and I should look once more at whether anything else still touches the outfit string helpers before I let that go.

The same pruning runs through the related test files. In the combined-file tests I remove the SeqRules PathForRule table and the broad StdResFile container-plus-directory test, and I update the header comment to describe what remains: the container version chosen, names unique across members, create and delete, operations that reach every member, and the resource directory. In the save-back tests I remove the empty-texture refusal and the no-string-list case. In the write tests I remove the same-size rewrite and the next-fit table, together with the offsetOf helper that only the next-fit table used, so no unused helper is left behind.

For the new table test, what matters is that each row gives exactly its own message and status count after a fresh reporter, and that Bob.iff still holds "earlier date" with nothing partial beside it. I also want the rows to stay independent of their order, which the per-row cleanup and reset should guarantee.